Score lists pasted from reports often put each score's scale on its line, for example "Vocabulary 38 T" or "Coding;95,5;Index", because one battery mixes T scores, scaled scores, index scores and percentiles. Today the whole list can only be read on the single scale chosen with --scale. A word after the score is refused as not a number, so a mixed report has to be split or converted by hand. A scale named after a line's score should apply to that score only. Lines without one keep the default scale. A scale after several scores on one line should be refused with a clear message.

At present the scores reader splits each line into fields. It accepts either a test's name followed by one score, or scores only. Any other word is refused with a "field N, 'x', is not a number" message. The profile then converts every score with the one scale from its input. Nothing carries a scale per score, so a line such as "Digit Span 8 scaled" fails at the reader.

The reader has to recognise scale words. I want the words to be exactly the option names of --scale: z, t, index, scaled and percentile, with letter case ignored. That way a user types the same word in a file as on the command line. I keep that table as plain words in the reader and do not reach into the profile code for it, so the reader needs none of the profile's arithmetic. I add a vector of optional scales to ScoresText, parallel to scores and names. A line with no scale word gets nullopt, not the default scale. That leaves the choice of default to the profile, where --scale already lives. The profile input gets the same optional vector and resolves each entry against its default. The resolved Profile records the scale it used for each test, so reports can say which scale each score was read on.

A scale is only unambiguous when the line holds one test's score. With "35 28 T" the T could apply to either score or to both. Guessing would silently misread a score, so I refuse that line. The message names the line and says that a scale belongs to the score of a line of one test. A word that is not a scale stays refused as before, and so do "two scores after a name" and "a name after a score". The scale word also has to survive the different separators: tabs, semicolons with a decimal comma as in "95,5", and blanks. A header row such as "Test Score Scale" still has to be skipped as a header and not taken for a test named Test.

The test has to pin down several things. Names, scores and scales must come back in order across tab-, semicolon- and blank-separated lines, including an unnamed "1.2 percentile" and a bare "-0.5" whose scale is empty. When evaluated against a trivial identity run record, each score must be converted on its own scale while the last one falls back to Z. I check exact values where the arithmetic is clean: 38 on T gives -1.2 and 95,5 on Index gives -0.3. I also compare against ScoreToZ for the scaled and percentile entries. The refusal table gets the several-scores case.

Callers that build ProfileInput probably need the new member, or they get an empty one that means "all default". The command-line path that feeds a scores file into the profile still needs a look, to be sure it passes the scales through.